Running the sheet tool from inside a folder whose name is not UTF-8 (for example CP949) goes wrong. Giving "." as the photo folder should find and make sheets from the photos there. A relative output or report name should count as lying in that folder and be refused with the usual UTF-8 message, with nothing written, instead of slipping past the check.

Today `EachEntry` makes a relative folder absolute by joining `QDir::currentPath()` with the name. The comment beside it says this string joining keeps the bytes of names that are not UTF-8, but that holds only for the relative part. The working folder comes back from Qt already decoded, so a working folder named in CP949 loses its bytes, and the `opendir` on the rebuilt path misses. The output check in `ParseArguments` has the same gap from the other side: it compares `QFile::encodeName` with `EncodeFileName` on the bare target, so a relative name like "here/" looks clean even when the folder it lands in is not. I'll add one shared helper next to `DisplayPath`, declared in the header. It calls `getcwd` and decodes those raw bytes with `DecodeFileName`. It falls back to `QDir::currentPath()` only if `getcwd` fails, and it passes absolute paths through untouched. It does not clean the path, because `EachEntry` cleans it afterwards.

Both callers use the helper. Joining makes an empty target non-empty, so the check needs its own explicit empty test, and "-" stays exempt. A test should `cd` into the CP949 folder and run with "." as the photos. With an absolute UTF-8 output it should exit 0 and write both sheets. With "here/" it should exit 2, name UTF-8 in the message, and create no "here".